Stripping the "w:" namespace prefix inside tags in `removePrefixInTags` is slower than it needs to be on large document markup, and it is on the hot path of every conversion. The output itself is correct and must stay byte-for-byte identical. That covers text outside tags, colons not preceded by "w", stray ">" characters, a second "<" inside a tag, and an unterminated final tag. The function should cost roughly one linear pass over the input. It should use wide byte scanning where the target CPU supports it and still behave the same everywhere else.

Today `removePrefixInTags` uses memchr to find each "<", copies the text before it, then uses memchr again to find the closing ">". If there is none, the tag runs to the end of the input. Inside the tag it calls memchr once per ":" and appends a fragment each time. When the colon has a "w" just before it, the "w:" pair is dropped; otherwise the colon is kept. Each tag is therefore scanned twice, and a tag full of colons becomes many short memchr calls and many small appends. Colon-heavy markup, which is the normal case for the "w:" prefix, pays for this.

I want to replace this with one forward walk that only stops on the three bytes that matter: "<", ">" and ":". An `inTag` flag is set on "<" and cleared on ">". A second "<" inside a tag only sets the flag again. That matches the old code, which jumps to the first ">" after the opening "<". A tag with no ">" keeps the flag set to the end, which matches the old fallback of treating the end of input as the tag end. I keep a single `copied` offset and only append when a "w:" pair is dropped, plus once at the end. Kept colons and ordinary bytes then cost nothing extra. Reading `s[c - 1]` is in bounds because a ":" can only count while `inTag` is set, so a "<" comes before it.

For speed, when `__SSE2__` is defined I compare 16 bytes at a time against the three characters and walk the set bits of the movemask with `__builtin_ctz`. A scalar loop handles the tail, and it is also the whole path on targets without SSE2. That path relies on a GCC/Clang builtin; MSVC probably does not define `__SSE2__` and would fall back to the scalar loop, but that is worth checking. I prefer this over tuning the memchr chain because it removes the double scan entirely. Both paths share the same `at` handler, so the logic lives in one place.

Tests should compare output against expected strings for: empty input; inputs shorter than, equal to and just over 16 bytes; a "w:" straddling a 16-byte boundary; "w:" outside any tag, which must be left alone; colons not preceded by "w"; back-to-back "w:w:"; a lone ">" before any tag; nested "<"; and an unterminated final tag. Running the same cases on a build without SSE2 would confirm both paths agree.